Tests that need the full-screen viewer still look it up in the program's window registry by the string name "fullScreenViewer". That breaks quietly if the name or registration changes. The media playback tests should reach the viewer the same way the other viewer tests now do.

In launchersSendVideoFullScreen, the test launches a clip from the main window. It checks that the player's displaySize is Normal, then fetches the viewer with app_->findWindow(QStringLiteral("fullScreenViewer")), closes it, and waits for the main window to become active again. The other viewer tests are moving off string lookups: they reach the viewer through app_->viewer().launcher.fullScreenViewer().get(), and MainWindow::frontWindow no longer searches windows by name. This test would be the odd one left relying on the name, and probably on a registration that may go away.

Rather than spell out the launcher path in this file, I want to call a shared helper, testing::fullScreenViewer(*app_), from the support driving header. That keeps the test short and puts the access path in one place. I still need to confirm the helper exists in the support code and takes the program by reference. The test itself should pin down the same things as before: the viewer exists after launch, and closing it returns activation to the main window.